The preset table's editing keys fail silently. Ctrl+V with nothing copied, Ctrl+Z with nothing to undo, F2 or typing on the read-only factory bank, and cutting a non-rectangular selection all do nothing and never say why. Typing a letter can also jump the cursor somewhere unexpected. A pasted block that doesn't fit should be refused as a whole, with a count of the presets left over. Every message needs a German version.

Ctrl+arrow moves only the current cell and not the selection, so a paste can land away from where the user is looking. After scrolling away, a delete should bring the emptied cells back into view.

The context menu needs keyboard accelerators in both languages. "Select duplicates" should select only the extra copies and leave the first of each group, so that deleting them keeps one of each.

Today the context-menu test expects plain entries such as "Cut", "Copy" and "Sort by name", and the German test expects "Ausschneiden", "Kopieren" and so on. The openMenu helper picks an action by comparing a->text() to the requested label exactly. Once the entries carry mnemonics like "Cu&t" or "Aus&schneiden", that comparison stops matching. So I make the helper strip the ampersands before comparing, which lets callers keep asking for "Select duplicates". The expected lists then spell out the exact mnemonic texts in both languages. The German ones are chosen separately, for example "&Kopieren" and "Nach Ka&tegorie sortieren", and they are not copies of the English letters.

The main new test covers refusals, and I drive it through real key clicks rather than calling slots. Part of the bug lives in key routing. A plain "B" on a factory cell could start a rename, or keyboard search could jump to a preset whose name starts with B. So for each case I select the cells, make the first one current without changing the selection, clear the status line, and press the key. The status message must equal the English text. No QLineEdit may appear in the viewport, and the current row must not move. The case list covers Ctrl+V before anything is copied, Ctrl+Z, Ctrl+D with an empty selection, F2, "B" and Ctrl+X on bank 1, and copy and cut of a non-rectangular pair.

The German pass runs the same loop with the translator installed and compares against QCoreApplication::translate. The catalogue object also records texts that have no German entry, and the test fails with that list, so a new message cannot ship untranslated. I reset clipboardFilled before each language pass so the "Nothing has been copied yet" case still holds the second time.

The paste-fit cases need concrete numbers. I copy the block from presets 10–12 of banks 4–5. Pasting its corner onto preset 127 of bank 9 leaves 4 presets below row 128. Onto preset 0 of bank 15, 3 presets fall right of bank 16. Both must say so and paste nothing. A two-cell target asks for a single corner cell, and bank 1 is still refused as read-only. At the end the store must equal the snapshot taken before, and historyPos must still be 0. That proves every refusal changed nothing.

The second test walks the keyboard. It uses Ctrl+End, then Ctrl+Up, then Ctrl+Shift+Down, which must select the whole of bank 15. Then Ctrl+Home, Ctrl+Right and Down must leave exactly cell (15, 1) selected. If Ctrl moved only the current cell, the old selection would linger and the paste would land elsewhere. Ctrl+V must write the two copied presets there and differ from the snapshot in exactly two places. The pasted pair must end up selected, and the current cell must stay at row 1, column 15. Then I scroll to the top-left, press Ctrl+D, and check that the emptied cell's centre is inside the viewport.

Finally, duplicate selection changes meaning. With two user presets copying a factory sound and one pair within the user banks, only (3,0), (9,5) and (15,127) are expected. The original (2,64) is left out because it is the first of its group. The status text becomes "2 groups of duplicates found, 3 extra copies selected". The test also keeps checking that nothing enters undo history. The translated strings, the grid's key handling and the duplicate logic change elsewhere, and the German catalogue still needs a look to be sure it covers all these texts.